Enrolment's installation can leave the host half-written or misleading in several ways. A signal while files are being written or renamed can leave some files placed and others not, with no word on what the host now holds. A full disk is only found after the request has spent the token's use. Folders made just as a signal arrives can be left behind. Owner-only files reach their final group only after being written. A failed rename does not say which files are already in place.

Installation should be all or nothing wherever the system allows. It should always say what was placed and what to do next.

Today `begin` works in two steps. It asks `MadeFolders::missing_for` which parent folders are absent, makes them with `make_directories`, and then calls `made()`, which walks the path again and takes whatever folders now exist as its own. The header comment of that class admits that a signal between the making and `made` leaves the folders behind. The walk also counts any folder that appeared in that gap as one of ours. The owner-only temporary is created at 0640 and only "then" given the service's group through `share_with_group`. Nothing reserves disk space, so a disk too full for the new files beside the old ones is found only by `write`, after the token's use is spent. Once the answer comes, `write` and `place` run with no protection from signals. A SIGTERM in the middle of the renames leaves a partial installation, and the user is told nothing.

For the folders, I want `make_directories` to take the `MadeFolders` and record each folder as it creates it, via `MadeFolders::add(parent, name, stat)`. The ending signals are held between the mkdir and the `add`. That removes the guess-afterwards walk and its window, so `missing_for` and `made` go away.

For the temporaries, I give `lib::Placing` the service group for owner-only files and `reserve = true` for both kinds of file. Each temporary is then born with the owner, group and mode it keeps once placed, and grown to the room it needs. `share_with_group` disappears. The system refuses a full disk at `begin`, before the request, where the refusal can still name the file.

For signals, I add `lib::EndingSignalsHeld` and a new `answered(response, target, next)` that stores the answer and starts the hold. `finish()` then needs no arguments, because the answer is kept in `answer_`. Blocking signals for the whole request would be wrong: until the answer comes, a signal should still end the command and let the handler clean up temporaries and folders. So the hold starts exactly at the answer. During writing, a waiting signal must not wait past the file under way. `end_if_signalled_before_placing` reports that nothing was placed and that the token's use is spent, then releases the hold so the signal ends the process and the handler removes what was made. During the renames the signal waits until the last rename and its folder sync, and then the command says everything is placed and gives the next step.

`ending_signal` has to ignore a signal whose disposition is SIG_IGN, because that signal is dropped when the hold ends and the command carries on. Any failure after the answer goes through `failed`. If a signal is also waiting, the failure is told first, since the process is about to die; otherwise the hold ends and the error is returned. `place` now takes the warnings so they are printed after the renames and not while files sit half placed. A rename can still fail after earlier ones succeeded, for example when a folder was put at a later file's name during the request. In that case the error has to list the files in place and those not.

`held_` is a `unique_ptr` declared first among the members. Because members are destroyed in reverse order of declaration, it is released after everything else goes, and a signal that arrives then finds the temporaries already cleaned up.

Tests should pin down the following:
- A SIGTERM delivered during `write` leaves no file placed, prints the "stopped by … before any file was put in place" line, and the process ends by that signal.
- A signal during `place` lets every file land first.
- An ignored SIGHUP lets the command finish normally.
- A too-small filesystem fails at `begin`, before any request.
- Owner-only files carry the service group from creation.
- Folders made for a file are removed even when a signal hits right after the mkdir.
- A mid-placement rename refusal names both groups of files.